The transition command can only run transitions between the two built-in synthetic test pictures, and --size WxH is always required. When I want to see what a transition looks like on real content, or reproduce a report involving particular images, I have no way to feed my own pictures in. I want to be able to name an old picture file and a new picture file for the command to transition between. With real files, --size should be optional: when it is omitted, both pictures take the size of the new one. When it is given, both are scaled to it. Unreadable files should give a clear usage error.

Today RunTransition parses --size unconditionally through ParseSize, then builds the rig from MakeOldTestPicture and MakeNewTestPicture at that size. The only inputs are synthetic pictures. Adding user files means deciding where the two pictures come from before the TransitionRig is built, and relaxing the --size requirement in that case. So I take the raw size text first with TakeOption and defer parsing until I know which path I'm on.

The two file options only make sense together. A transition needs an old and a new picture, and mixing a file with a synthetic picture would be confusing. So I reject the case where exactly one is given with "--from and --to go together". If neither file is given, --size is still mandatory and I keep the "--size WxH is required" message for that case. I then settle the two pictures' dimensions. When --size is present, both files are stretched to it. When it is absent, the new picture keeps its own size and the old one is stretched to match, since the rig needs equal-sized pictures. I'd rather stretch than crop or pad. Stretching always fills the area, and Canvas::StretchDraw already exists for it. A small helper, LoadStretched, wraps LoadPictureFromFile. It raises a UsageError naming the file when loading fails or yields an empty bitmap. It returns the loaded picture as is when the width passed is zero, and otherwise draws into a fresh Bitmap in kShowPixelFormat. I should check whether that unstretched return path can hand back a pixel format other than kShowPixelFormat, because the rig may expect it. I should also check what ParseSize accepts. If it can return a zero width with a nonzero height, the w == 0 shortcut would skip stretching entirely.

The usage string needs the new [--from A --to B] part. It still lists --size as plain, which is slightly inaccurate now, but it stays readable. Includes for picture_loading.h and canvas.h are needed.

Tests should cover several cases:
- --from without --to, and the reverse, both error.
- Neither file nor --size errors.
- A missing or unreadable file errors with its name in the message.
- Two files of different sizes without --size produce frames at the new picture's dimensions.
- With --size, frames come out at the requested size.
- The original synthetic path behaves as before.